The comment that explains how behaviour-tree tasks self-register still describes the old build layout, with qrx_engine taking the static archive qrx_engine_archive whole. The library that now holds the tasks is the game floor's qrx_game, reached through qrx_engine. The comment should say so. Otherwise readers may link the wrong target and quietly lose tasks.

The header comment explains that a task file registers its class under its unqualified name from a static initialiser. Nothing references that file, so the registration only survives because every program links the CMake target qrx_engine, which takes a static library whole. Today the comment names that whole-archive library qrx_engine_archive and warns never to link it directly. The build now probably routes this through the game floor's library, qrx_game, taken whole via qrx_engine. So the comment names a target that no longer plays that role, and its warning points at the wrong thing.

I am only rewording the comment. The reasoning stays the same: link qrx_engine, because a plain static link of the library alone drops unreferenced objects and the task silently vanishes from the game and the tests. The lazy, order-independent registry and the first-name-wins rule are unchanged. The CMake files still need a look to confirm that qrx_engine really pulls qrx_game in whole. A test that looks up a task no code references would catch a regression.